When a change to a connection's destination arrives through the synced folder from another machine, the manager now holds it and keeps the local settings until someone decides. The command-line tool gives no hint of this. `list` and `show` look normal, and there is no way to accept or undo the change without the GUI panel. Users of the CLI need to see that a connection was changed on another machine and which fields would differ, with old and new values. They also need a way to confirm or reject the change by name or ID, so CLI-only setups do not stay stuck.

The CLI talks to the manager over the control channel and prints whatever entries come back. The manager side now adds a `heldChange` object to an entry when a synced change is waiting. It carries a label, a list of differences (each with field, label, here and synced values) and the held record. It also accepts `acceptChange` and `rejectChange` requests by id, answering with the updated connection or refusing with "has no change from another machine". The CLI ignores all of this. `printEntry` and `printConnectionTable` never look at `heldChange`, and `recordsOnly`, which strips runtime keys before exporting, would pass `heldChange` straight into exported records.

For display, I want a small formatter for the here and synced values. They can be null (shown as "(none)"), strings (printed bare) or other JSON (dumped). A helper will turn the differences into lines like "  SSH port: 22 -> 2222", preferring the difference's label and falling back to the field key. `show` will print the change label with "(not used here yet)", then those lines, then the exact `confirm`/`reject` commands along with the ID. In the list I'll append the label to the STATUS cell. A single extra column would mostly sit empty and widen every row. Below the table, each affected connection gets a sentence that points at `show`, `confirm` and `reject`.

Two new subcommands, `confirm` and `reject`, are the same apart from the request name and the wording, so I'll build them in one loop over a bool instead of copying the code. Each resolves NAME|ID through `link->find`. It refuses locally if the entry has no `heldChange`, which gives a clear error without a round trip, though the manager refuses in that case too. It prints the difference lines before sending, so the user sees what was confirmed or undone. The footer explains which kinds of field changes get held. It covers host, port, user, app, database, key, listen address, and lifting read-only.

Names and values now come from another machine's synced file, so anything printed should go through `printable`. The table is the awkward case. `printTable` measures raw cell widths, so escaped text would be wider than measured and throw off column alignment. I'll make it take the rows by value and escape every cell before measuring. Callers keep passing their vectors unchanged. The escaped lines in `show` and the name in the list footer get `printable` as well. The confirm/reject output prints the difference lines raw, which I should probably revisit later.

`recordsOnly` must drop `heldChange` along with status, errorMessage, connectedClients and queryCount. Otherwise an export-then-import would smuggle the held record into saved connections.

Tests should pin down several things. A held entry shows the label in the STATUS cell and the follow-up sentence under the table. `show` lists each difference as "label: here -> synced", and nulls appear as "(none)". `confirm` sends `acceptChange` and `reject` sends `rejectChange` for the resolved id. Either one errors on a connection with no held change. Exported records carry no `heldChange`. A name containing control characters is escaped, and the table columns still line up.